Grouping album sets by folder works only on the merge step, through its own --group-by=folder. A plain run and the Options dialog cannot make each folder an album of its own, and merge reads the option apart from the rest of the job's settings. I want --group-by=folder accepted wherever the album and average modes run. It should be checked once, the same way everywhere, and refused for modes that do not form sets.

Right now this front end keeps its own groupBy string in Options and lists "group-by" among the text options next to records, plan, root and report. It checks it only for the merge command, where anything other than "folder" gets "invalid value '…' for --group-by: folder". Merge then sets settings.groupByFolder from that string. So the grouping belongs to merge alone. Nothing stops it from being paired with track mode, and the job settings that the run and the loudness check use never carry it. I am moving the option into the shared option table, which already has badValue and now gets isSetMode. There, --group-by=folder sets CliOptions::groupByFolder and is refused outside --album, --weighted and --arithmetic. JobSettings carries the flag on to LoudnessCheck, which builds per-folder groups for the plan.

In this file I drop the groupBy field, its entry in the text map and the merge-only check. Merge then reads job.groupByFolder, so the job's parsed settings are the one source. I need to confirm that "group-by" now reaches the shared parser along with merge's other arguments, and that the invalid-value message keeps the same wording. Tests should cover several cases: merge with --group-by=folder gives one set per folder, a bad value is rejected with that message, --group-by with the default track mode fails, and a plain run with the option groups the same way merge does.